The tests, and in one place the dialog, reach straight into the firmware upgrader's internals. They set its host pointer by hand, poke its signals and read its version field. Those internals should become private without losing test coverage. There is also a race: letting go of the pen can leave a stale DFU-mode announcement behind when a mode check is running at the same moment.

Today Upgrade itself stores m_host and resets progressDone and progressTotal. The wait test skips all of that and just assigns m_host, so its progress fields are never set. I want one setup step, shared by Upgrade and by the test, so the test runs with the same state as a real run and m_host can become private. Tests that lock or set restartedSignal, responseSignal and dfuModeSignal directly should go through a small probe helper instead. Where a test needs a stale return, it should use PenBack rather than fake it, and the dialog should read Version().

TakePen clears driverHandle and then resets dfuModeSignal without taking upgraderLock. The old test helper consumed and restored that signal under upgraderLock, which suggests IsInDfuMode sets it under the same lock. If that check is between deciding and calling SetEvent, an unlocked reset can land first, and the announcement outlives the pen. Taking the lock around the reset orders the two. CheckResponse's own lock also goes, so I still need to check that its callers don't depend on it. A test should pin down that no DFU announcement remains after TakePen.